The update-check tests, and the info dialog's link tests, keep a browser or mail program from starting by registering URL handlers on QDesktopServices for the whole process and unregistering them afterwards. This is global state. It needs a moc'ed QObject catcher in each test file and leaks into other tests if a test aborts before cleanup. The code that opens the maker's site after a successful "Updaten" should take the thing that opens addresses as a parameter. Tests could then hand in their own catcher and check exactly which addresses would have been opened.

Right now RunUpdateCheck(dlg, parent) runs the update dialog. If it is accepted, it calls QDesktopServices::openUrl on kMakerWebAddress. The only way a test can stop a real browser from starting is QDesktopServices::setUrlHandler("https", &catcher, "Open"). That is why TUrlCatcher in the update test is a QObject with Q_OBJECT and a public slot, and why the file ends with an include of its own .moc. The handler is unset only at the very end of OnlyUpdatenOpensTheMakersSite. An ASSERT_EQ on catcher.Opened.size() before that line would return early and leave the handler pointing at a destroyed object. The info dialog's tests do the same thing for http, https and mailto in a constructor and destructor. That is sturdier, but it is still process-wide.

The cause is that opening an address is a hard-wired global call, not a dependency. There is already an abstraction for this, a TUrlOpener interface in ui/url_opener.h with a virtual OpenUrl(const std::string&), a DesktopUrlOpener() default and an OpenUrl(opener, QUrl) helper. So I add a TUrlOpener& parameter to RunUpdateCheck and route the call through OpenUrl(opener, …). I make it a required reference, not a defaulted pointer. Every caller then has to say who opens the address, and the test passes catcher directly. TFrmInfo gets SetUrlOpener and an Opener() accessor that falls back to DesktopUrlOpener() when nothing is set. BtnUpdateClick, EdtWWWClick and EdtEmailClick all use it, so production behaviour stays the same. The main form's help and PDF actions should move to the same path; any other caller of QDesktopServices::openUrl still needs a look.

In the test, TUrlCatcher becomes a plain subclass overriding OpenUrl. It turns the std::string back into a QUrl so that the comparison with QUrl(kMakerWebAddress) still works. The Q_OBJECT macro, the slot, the setUrlHandler/unsetUrlHandler calls, the QDesktopServices include and the trailing moc include all go. The same cleanup applies to the info test, which also calls dialog.SetUrlOpener(&catcher). One edge case is the round trip through std::string. It has to keep the address byte-for-byte, or the equality check would fail for reasons unrelated to the dialog.

The test should pin down two things. Cancelling returns false and opens nothing. Checking, then clicking "Updaten", returns true and opens exactly one address, equal to kMakerWebAddress, with one request reaching the pad server. Because the catcher is passed in, no global state is left behind even if an assertion aborts the test early.